When a render or playback run is given targets from a file (--targets), the memory planning ignores them. It weighs every run as the generated scene plus plants plus frame, using one fixed figure for the rest of the run. A large target mesh can therefore be planned as fitting and then run out of memory mid-render. A refusal also blames the frame or the plant budget when the targets are what crowd the room. The planning should count the targets, and the glass panes and samples that come with them. When the targets are the problem, the refusal should say so and suggest a target size that would fit.

Today `RenderRunBytes` takes only a plant triangle count and a frame. It adds the fixed `kSceneRunBytes`, the plant triangles at `kPlantTriangleBytes` each, and the frame's pixels at their per-pixel weight. `PlanPlants` uses the same `kSceneRunBytes` as its scene figure when it works out the room left for plants and when it builds the frame refusal. Nothing in that path knows whether the run reads a target file, how big that file is, or whether it is a smoke run. A lawn of a couple of million triangles costs well over a gigabyte held across the reader, host mesh, aging copy and renderer, and none of that is counted.

I want the planner to take a scene description instead of a bare constant. It should hold the run's fixed bytes, which differ for the generated block, the smoke run and a targets run, plus a weight for the targets. I prefer a small weight struct over passing the whole `TargetTriangles` into the planner. The planner then stays a pure arithmetic function that is cheap to test. The caller can also read the file once, count it and free it before the run reads it again.

Weighing the targets means three numbers. The first is the triangle count, bounded by both the flat coordinate array divided by nine and the material id count, so a mismatched file cannot overrun. The second is the pane count, taken from the `kCityGlass` and `kCityShopGlass` ids, because aging cracks, holes and boards glass and it costs more per triangle. The third is the sample count the plant object scatters. For samples I count one per triangle plus one for each whole sample's share of its area, using half the cross product's length and converting points per square metre through the units per metre squared. I cap the total at `maxPoints`. This deliberately never undercounts. `TargetBytes` then prices non-pane triangles, panes and samples at their separate constants.

The refusal logic needs a new branch. Once the fixed bytes, the targets and the fewest plants are subtracted, the free room may be smaller than even the smallest frame (`kSmallestSide` squared at the frame's pixel weight). In that case shrinking the frame cannot help, so the message should name the targets. It should say whether the targets alone exceed the room or only fail beside the fewest plants. It should also suggest a triangle count that would fit, leaving `kSuggestionSlack` of the room aside and using the average bytes per target triangle. I round that suggestion down to two significant figures and only give it when it comes to at least 1000, since smaller figures would be noise. Otherwise the frame refusal stands, with the targets mentioned alongside the fewest plants. The over-budget message also mentions the targets beside the frame. When there are no targets, every message reads as before.

Edge cases: `fits` divides by bytes per triangle, which is only reached when `targets` is true, so there is no division by zero. A negative `fits` skips the suggestion. The sample estimate is clamped, so a dense lawn with a low cap does not inflate the weight.

The header needs the new constants, `TargetWeight`, `SceneWeight` and the updated signatures. The render host has to pick the run bytes (smoke, scene or targets), read and weigh the targets with a bad_alloc guard, and pass the scene to `PlanPlants`. Other callers of `RenderRunBytes` and `PlanPlants` probably need updating too, and I still need to check playback. Tests should pin several things: the sample count for a known triangle and density, the maxPoints cap, pane counting, `TargetBytes` arithmetic, and the planner choosing the targets refusal with both wordings. They should also cover the two-figure rounding of the suggestion and unchanged messages without targets.